The command-line link commands (identify, read, write, group write) drive the radio engine themselves. They open the port, start the trace, answer the engine's questions and decide how a stop signal is handled. The main window and the multi-port write are meant to share one way of running a radio operation, so the command line drifts away from them. It should run its operations the same way the program does: with the same backups, verification after writing (shown as its own phase in the progress line) and report of replaced values on a read, and with the same two-step stop.

Today LinkRun owns a SerialLink and talks to its engine directly. Before anything starts, the caller has to call open(). That runs startTrace, which fails the session with DataFileTexts::fileError when the trace file cannot be set, and then openRadioPort with the session's prompter. run() then takes a callback that starts the engine, and it works out from engine.group().active() whether to prefix the progress line with a radio number. LinkRun answers decide() through askLinkQuestion and keeps its own copy of the outcome. Stopping is hand-written: on a first signal during a group write that may not stop now, it sets stopAfterRadio_ and later stops the engine from a zero-delay timer in radioCompleted.

All of this repeats what the main window and the multi-port write do, and it is slightly different each time. The GUI's verify-after-write lives in RadioCommands as a second progress window. Backups live in the GUI. Nothing here ever reports replaced values after a read. The cause is that there is no shared unit for "one radio operation". There is now a job object with prepare, start, requestStop, stopNow, result and an observer, and the other callers are moving onto it. The cleanest fix is for LinkRun to become one more observer of that job.

So LinkRun holds a job built from the session's settings, versions and prompter, plus a LinkBackups on the default folder. The job gets this LinkRun as its observer and the backups to use. run() takes a request, lets job_.prepare(request, session_.doc) do the port, trace and document checks, and returns std::nullopt when that fails, so the event loop never starts. Otherwise it starts the job and returns job_.result(). The radio counter now comes from the request kind being GroupWrite rather than from the engine's group state. I prefer that because it is known before start. decide() goes away, since the job asks through the prompter it was given. The stop logic collapses to a clear rule: the first signal is requestStop, which lets the job finish the current radio if it must, and any later signal is stopNow. radioCompleted then only advances the counter. progress() gains the phase and prints the localized verifying word before the percentage during verification.

The callers have to change with it. identifyRadio, readRadio and the writes build requests instead of calling open() and passing lambdas, and they check the optional before reading outcome. A read no longer hands back raw bytes to decode. takeReadDocument copies curImage and chTable from the result's document into the session's document and warns with replacementReport when anything was replaced. The MemoryMap include in the commands file probably becomes unnecessary. I still need to check that every other caller of the old open()/run pair moves over.

Edge cases. If prepare fails, the failure has to reach the user. The old code said fileError for a bad trace itself, so the job must now tell trace and port failures through the prompter. That is presumably its default, since only the multi-port write turns off its open-failure message. finished() must still set ended_ before loop_.quit(), and run() must keep the check that skips exec() when the job finishes synchronously. Quiet completion should keep printing notices only on success.

Tests should pin down the following. identify returns 1 without entering the loop when the port or trace cannot be prepared. A read replaces the session's image and channel table and warns when values were replaced. The progress line shows the verifying text during the verify phase and prefixes "radio N" only for group writes. One stop signal asks for a graceful stop while a second one stops at once, and an interrupted run still yields the interrupted status.